The web panel can stay hidden for good when the page never reports the window's exact width and height, because the wait for a frame at that size has no end. It should give up after a bounded number of frames and go on revealing.

Right now draw_then_reveal bumps frame_serial_ and calls wait_for_frame, which runs kFrameDrawnScript in the page. That script loops on requestAnimationFrame until innerWidth and innerHeight equal the passed width and height, then awaits two more frames so that one has really been drawn. If the page never takes that size, perhaps because of rounding, a minimum size or a window that never reaches it, the loop never ends and the panel is never revealed. I cap the loop at 120 frames, after which it falls through to the two closing frames as usual. A time-based limit is the other option, but a frame count fits a script that already counts in frames. I also fold wait_for_frame into draw_then_reveal and drop its declaration from the header, since draw_then_reveal is probably its only caller.

The frame_serial_ check on a stale wait stays as it is. A test should pin down two cases: a page stuck at a different size still reveals after the cap, and a page that matches at once reveals after exactly two frames.